Saving a question bank and reading it back changes text that contains carriage returns. A CR LF comes back as a bare LF, and a lone CR turns into LF. Hand-made banks store these as "&#13;". Text should survive a save-and-read exactly, and saving twice should give identical files.

Right now SaveXmlFile serializes the document with pugi using format_raw, no declaration, and UTF-8, then writes writer.bytes straight out with WriteFileAtomic. Any carriage return inside a text value goes out as a literal byte 13. An XML reader normalizes line endings, so CR LF and a lone CR both come back as LF. That is why the existing test expects "abc\td\nefg" and not what was stored. The fix is to escape CR as the reference &#13;, because a reader keeps a character reference exactly as written. Rather than relying on some formatter option, I post-process the serialized bytes. This works because in UTF-8 a 13 byte can only be CR itself, never part of a multibyte sequence, and raw formatting adds no line breaks of its own. So every CR in the output belongs to content and can be replaced.

The edge cases are a CR on its own, CR before LF, runs like "\r\r\n\n", CR at the start or end of a value, and CR next to markup-like text such as "[E]\r[b]". Tests should check that each of these reads back unchanged and that saving a second time gives the same bytes. One test should also look for "a&#13;b" in the file itself. The control-character test needs its expectation updated so that CR LF is kept.